The command-line tools check a history parameter's caption through the history window class, so the command line can only be validated once Qt is running, and Qt aborts when there is no display. Bad arguments, including an unknown caption, should get a clear error first, and a missing display should be reported cleanly instead of crashing.

Today `HistoryWindow::ParameterByCaption` walks `ParameterCatalogue`, compares `CaptionText(param)` with the trimmed caption without regard to case, and returns the row's index. Because it is a static on a widget class and takes a `QString`, every tool that resolves `--history` depends on the window. The window-shot tool also calls `QCoreApplication::arguments()` after constructing `QApplication`, so a wrong caption cannot be reported before Qt starts. Callers should not have to reach a GUI class to read the catalogue. I am dropping the static and moving the lookup next to the catalogue as a plain-string function that returns the row. Callers then trim the caption themselves and take `->index`.

Two edge cases need care. The new lookup must keep the case-insensitive match. An unknown caption must still become an `ArgumentError`. The shot tool, the telemetry parser and the window tests all move to the new lookup. The window file also needs `IsoTime.h` directly, probably because a header that used to bring it in no longer does; that still needs a look. Tests should pin down four things: a caption resolves to the same index as before, surrounding spaces are ignored, letter case is ignored, and a bad caption fails before any display is needed.